Deleting an object goes wrong when a DELETE handler on one of its descendants deletes that same dying object again, or one of its ancestors. Such reentrant deletes should just complete the teardown: every affected object ends up gone, and the parent is notified only once.

Right now delete_core walks obj's children, always taking child 0 afresh because a handler may delete or move siblings. It then goes on to the obj_deleted hook and the rest of the teardown for obj. But if a child's DELETE handler deletes obj itself, or deletes an ancestor whose subtree contains obj, the inner call tears obj down fully. Control then returns to the outer loop, which calls qox_obj_child_cnt_ on an object that is already gone and then finishes it a second time.

I will push a guard on obj, the same kind send_delete already uses, for the length of the child loop. After each child I check qox_obj_guard_alive_. If obj is dead, I pop and return, because the inner delete has already done the whole job. If the loop finishes normally, I pop the guard before the existing obj_deleted hook and cleanup. A test builds parent→child→leaf plus a sibling whose handler deletes the grandparent. It should check that all five objects are invalid, that scr is left with no children, and that scr gets exactly one CHILD_CHANGED.